Several cells on the channel, bank and clone-information sheets show nothing and cannot be edited. On a channel row, the user cannot see or set which scan lists the channel belongs to, or which list the radio scans from it. The bank sheet has no working "select bank freely" flag. The clone information sheet does not report the radio's front panel, its stun/kill signalling, or whether over-voltage protection is fitted. All of these should read from and write to the radio image or identification record. The PMR and PMR446 sheets should behave like the land-mobile sheet.

Today the channel links give the scan cell an on/off choice through RunScan, but the scan-list cells have no entry in the link table. A user who opens a channel sheet sees blank membership and list-selection columns. On the bank side, RunBankFlag serves only the two SmarTrunk links, and it hard-codes the flag byte as a local constant with bank 0 in the most significant bit. The clone information rows cover the model, the revision, the comments and the serial number. They say nothing about the front panel type, stun/kill or over-voltage, although the identification record carries those.

For membership, channel n is in list k when bit n of bitmap k−1 in block 12 is set. The first bitmap is the one the scan cell already drives. The membership cell shows the lists as "1,3,17". When the channel is in no list, it takes the "None" text from the list-selection choice instead of carrying its own string. Space should not change anything. Enter opens the flag editor with bit k−1 set for list k, and an editor reply k toggles list k. I accept only replies 1 to kListCount, so a reply of 0 or 18 changes nothing. The list-selection cell stores the list number, 0 for none, in bits 4–0 of option byte 4. The bits above must survive a write, because other settings use them. ChoiceFamily with a LinkValue gives me wrapping and the reply handling for free. My setter just refuses values outside 0..kListCount, so choosing 40 leaves the stored list alone. Both cells get PMR aliases in kAliases rather than separate handlers.

For the free-selection flag, I could copy RunBankFlag, but the only difference is the byte address. I give the function an address parameter and drive it from a small table of link and address pairs. The bank-flag address moves to a shared layout constant next to the free-selection one. CountedBank keeps deciding the bank, so a bank sheet's own cell still counts its context number. Banks past the count show blank.

For clone info, the front panel text reuses the GI_Mess_CloneInfo_UiType lines that ModelText already indexes with type & 3, without the model line. Over-voltage is bit 0x20 of the type byte. Stun/kill is byte 57: the low nibble picks DTMF, two-tone, five-tone, VEXL or MDC for values 1 to 5, and bit 0x10 selects "kill" over "stun". Any other nibble gives an empty cell. So do 0x16 and 0x1F, since their nibbles are 6 and 15. I need to check that the overlay has the new message names and that the resulting texts match what the tests expect.

The membership tests should pin down the following. "None" shows when the channel is in no list. Space opens no editor. The scan cell counts as list 1. A sequence of toggles gives the expected strings, with out-of-range replies ignored. The last bitmap's byte takes the bit. Enter opens the flag editor with the exact bit mask. For list selection, the tests should cover Backspace wrapping from none to "Scan list 17", the upper bits of the option byte preserved (0xE0 becomes 0xF1, then 0xE5), an invalid choice rejected, and a row not in use showing blank. The PMR aliases need a check of their own.

For the bank flags, a test sets the two bytes and reads On and Off per bank. It toggles bank 2 and expects the record-modified change bit, other banks kept and the SmarTrunk byte untouched. It then clears bank 0 and checks a sheet context of 2. For clone info, a table of type and stun bytes covers each text, and an absent record gives an empty stun/kill cell.